The tunnel scene keeps what it carries from one frame to the next (camera depth, three angles, light level) as loose fields on the show, next to the timeline and the cube's colour. Nothing marks them as the tunnel's, and tests reach into the whole show to read them. The scene also hard-codes the 3452 ms music pattern length and draws through a frame image pointer the show has to create and release. The tunnel's state should live in one place of its own and read back through a read-only view. The pattern length should come from the shared schedule, with behaviour unchanged.

Today `sceneTunnelFrame` and its helpers write straight into `Show`. `moveCamera` sets `tunnelAngle3` and `tunnelZ`. `updateLights` sets `tunnelAngle1` and `tunnelAngle2` once q passes 256, and moves `lightLevel` through its ramps: up from 768, clamped down from 1279 - q, and so on. The frame function reads them all back on the next frame to aim the tunnel and to crossfade `layerA` over the frame. These fields sit in `Show` beside `currentScene`, `clearAfterPresent` and the cube's `cubeColour`, with no grouping. The frame is reached through `*show.frameImage`, a pointer the show sets up and has to release. The step count is `show.sceneTimer.scaled(256, 3452)`, with the pattern length written out in the scene and again in its test.

The show is being reorganised so each scene's carried state is its own small struct held by value. `Show` gains a tunnel scene member beside a cube scene member. The display surface gets a value `Image frame` built over `surface`, so there is nothing to allocate or release, and the layers become owned images. Tests then read a `ShowView` of const references instead of the mutable `Show`. In this file that means writing `show.tunnelScene.depth`, `.angle1` to `.angle3` and `.lightLevel` instead of the old loose names. It also means taking `show.frame` by reference and pulling `patternMs` from the schedule header, which I now include.

I rename `tunnelZ` to `depth` because inside a struct already named for the tunnel, the prefix is noise. `depth` says what the value drives: it feeds `setCameraPosition` as the z coordinate. I keep the struct plain data rather than giving it methods. The scene functions stay free functions taking `Show&`, as the other scenes do. Moving `moveCamera` and `updateLights` onto the struct would split the scene's logic across two places for no gain.

The arithmetic must not move. `moveCamera` still computes s and u the same way, with u held at 0.2. The `lightLevel != 0` and `< 255` gates still decide whether the lights and the tunnel are drawn. Past `finalStep` the lights still render straight into the frame and the tunnel is skipped. `layerA` and `layerC` keep their `*` and `->` uses, which only works if the owned image type dereferences to an `Image` the same way the raw pointer did. That is worth a check. `patternMs` has to equal 3452, or every q and every expected value in the tests shifts.

Elsewhere, the show header has to drop the loose fields and declare the new members. The view needs a `tunnelScene` reference. Other scenes that touched `frameImage`, `lightLevel` or `cubeColour` need the same treatment. The driver loses `releaseFrameImage`. The tunnel test's `sceneStart` should come from the schedule's start time for scene 5 rather than the literal 110464, and its step helper should use `patternMs`.

The tests should pin down that behaviour is unchanged under the new names. After the first frame, `layerC` is all white and `clearAfterPresent` stays false through the scene. At q = 512, depth is 2560, angle3 is 1280, angle1 is 64 and angle2 is 42. The next frame's tunnel then flies with those values, with angle3 masked to 1023. From q = 820 to 1400, angle3 equals q. At q = 2000, depth is 20000 and the angles are 436 and 290. The light-level course, including the steps that write no level, should also come out as before, all read through the view.